Reading a tree file reports problems in scattered ways today: a success flag, an error string, and a separate "newer version" flag that every caller must interpret for itself. The outcome should be one result that holds either the contents or a failure with its kind, a message and the file. That way the loader, the command line, the fuzzer and the tests all report a bad file the same way.

The window test in TstDokument::sicherungsfrage checks a saved file by parsing it with DryxParsen. Today it declares an empty DryxInhalt, an error string and a `neuer` flag, then checks the returned bool. DryxParsen is becoming a function that takes only the bytes and returns an Ergebnis<DryxInhalt>. That Ergebnis holds either the contents or a Fehler with an art, a message and a file. The old four-argument form goes away, so this caller has to move to the new shape along with the gtest helper and the fuzzer.

In the test I verify gelesen.Ok() and then bind a const reference to gelesen.Wert(). Keeping the Ergebnis alive for the whole block means the reference stays valid, and I avoid a copy. The assertion that AnzahlZweige is 3 stays the same. I use DryxParsen on the bytes rather than DryxLesen, because this check is only about what was written to disk. It should not depend on the current parameter set or the size limit.